When the controller under test never attaches to the line, the bench still plays the scenario to its limit in real time before reporting. That delays the report for nothing. The run should end as soon as the controller is known never to attach, whether it quit or ran out of time to attach. The report should say so, and include the controller's exit status when it has one.

Today the run loop in line_run goes from cycle 1 to the scenario's limit, or to the wall limit, whether or not the controller ever attached. So a controller that never shows up turns a scenario with a long limit into a long idle wait before a report that is bound to fail. I plan to check record_.attached before the loop and skip the cycles entirely when it is false. The run then ends with the reason "le controleur ne s'est jamais attache", and if the child has already ended, its status is recorded.

To test the case where the controller quits, the misbehaving controller needs a mode that exits before attaching. I'm adding a "quits" mode that prints why to stderr and returns 1. That differs from "sleeps", which stays alive and probably just lets the attach window run out. The test should use a scenario whose limit is much longer than the watchdog and run both modes. Each mode should produce a failing report that names the never-attached controller and, for quits, its status 1. The run should end at 0.000 s, and the junit should carry the new end reason.